The one-line notice at the foot of the picture exists only for the tone's "no sound" messages. It shows for forty frames, or until the next key in single steps, and is put back on a cleared scene. Other lesson tools need the same foot line for their own short notices. It should become a shared facility that any tool can use with its own text.

Today the tone code owns the whole notice. It holds the layout constants between the menu hint and the credit mark, the saved block under the message, print_message and take_message_away, and the countdown in tone_frame_drawn. The hooks reach it through tone_scene_cleared and tone_after_key. ToneState keeps the message pointer, frames, keys, x and width. None of this is tied to sound, so I am moving it into its own file. The entry points will be show_foot_line, taking the finished screen text as a std::string so callers can build any text, and take_foot_line_away. There are also frame, after-key and scene-cleared hooks. I am not keeping a const char* catalogue key, because text that other tools compose could not pass through it.

The header drops the two tone hooks, declares the five new ones and includes <string>. The lesson hooks call the foot-line versions. foot_line_frame_drawn runs before tone_frame_drawn. say_no_sound and cycle_tone switch to the new calls. The line's fields still need to move out of ToneState into the lesson state. A test should pin down the behaviour that must not change. Over-long text is clipped to the span, and the line disappears after forty frames. Taking it away restores what lay under it. Showing a second line first clears the first.